Converting MathML fragments to LaTeX is slower than it needs to be. Every fragment goes through the full XML stream reader, and that carries general-purpose overhead that the small, plain fragments we see most of the time never use. Typical fragments have no XML or document type declaration of their own. We want those converted faster, with exactly the same LaTeX output and the same error results as today, in both dialects and in both entity modes. Fragments with unusual prologs must keep working as they do now, and the gain should be measurable against the current conversion.

Today MathmlConverter walks every fragment with a QXmlStreamReader. The helpers convertElement, convertStartedElement, readChild, readChildren and readFixedChildren all take that reader type, and the header only forward-declares QXmlStreamReader. In ResolvedEntities mode the 83 named entities come from a QHash keyed by QString, so each lookup builds a string. In DeclaredEntities mode entityPrefix() is read ahead of the fragment.

My plan is a lightweight MathmlReader of our own that reads the common case directly. Fragments it won't handle still go through QXmlStreamReader. The obvious alternative is two copies of the conversion code, one per reader, but they would drift apart and any divergence would change output. So I'm making the helpers templates on the reader type, plus a convertDocument template that drives a whole document. MathmlReader just has to offer the same calls QXmlStreamReader does. convertFragment tries MathmlReader first and, judging by the hasError check, falls back to the full reader when the quick reader gives up. I need to make sure m_error and m_depth are reset per attempt, because the reset now has to happen inside the shared path and not once up front. The comment on EntityMode also needs updating so it says the mode only governs the fallback reader.

For entities the quick reader needs to look up names that are views into the text being read, without allocating. I'll add entityValue(QStringView), backed by a sorted array of name/value views and searched with lower_bound; it returns a null view for unknown names. FunctionNames and ElementNames become QStringView so their lengths aren't recounted on every comparison. Tests should pin down output equality against the kept reference conversion over the corpus in both dialects and both entity modes. They should also cover entityValue on every one of the 83 names and on near misses, plus fragments that must fall back, such as ones with their own declarations, nesting past the depth limit, and malformed input. The benchmark gains Reference runs for comparison.